The device emulator cannot simulate someone moving the cable to a different unit while the program keeps the serial port open. Every exchange on an open line answers as the same device. Tests need a way to have the open line start answering as another unit, carrying that unit's profile, memory and lock state, without reopening the port. That way the program's handling of "another unit answers" can be checked.

Today a DeviceEmulator only knows its own profile and state. Its responder is built from those once. The closest existing behaviour is unplugging, which hangs the line up and brings it back under the same name, and that is not what a moved cable looks like. I want DeviceEmulator::moveCableTo(other) instead. It takes a copy of the other device's profile and its DeviceState, read through withState, and takes that copy before locking our own mutex so the two devices' locks are never held together. It then replaces our profile and state, clears queued faults and the frame log, and rebuilds the responder so that any half-received frame is dropped. The line itself stays untouched. Because the state is copied, the other device keeps what it held and goes on as before.

The test should pin down several things. Before the move, the line answers as the original unit. Right after the move the frame log is empty. The next identification answers with part 0xA8. The EEPROM read returns the other unit's 0x55. The lock state carries over. After unlocking, a write of 0x66 lands on this device while the other still holds 0x55.